Rebuilding the index of a data file whose header was never written back after a crash can leave a file that either will not open or quietly corrupts data. Today only a highest record number that is too low gets corrected. A header whose highest is too high, or whose free chain points into a record still in use, is left alone, so the engine refuses to open the file or later hands out a live record as free. After a rebuild, the header should always describe the file. Separately, reorganizing must not leave a stale data file in place that stops the old data being copied back.

Today RebuildIndex finishes by opening the data file and writing the five bytes from kKeyCountOffset: the new key count and a zeroed in-update flag. It also raises highest to the number of records in the file, but only when the stored value is smaller. Nothing else in the header is checked. The free head and free count at offsets 0 and 4 are trusted as they are, and so is a highest that is larger than the file. After a crash the header may be stale in any of these fields. The engine will not open a file block whose header does not match the file. A free chain whose head is a record in use is worse, because the next insert overwrites live data.

I want one soundness test, taking the header bytes already read and the record count from the file size. It should require highest equal to records, free_count between 0 and highest, a free head of -1 exactly when the count is 0, and otherwise a head between 1 and highest with a positive count. Range checks cannot show that the head record is really deleted, so when the head is not -1 I also read that record's four-byte delete mark and require it to be nonzero. I check only the head and do not walk the whole chain. Walking it would cost a read per free record and still needs cycle handling. If the head is wrong I rebuild anyway, and a full rebuild is cheap enough.

When the header fails, I rebuild it from the data rather than patching single fields. Highest becomes records. Every record whose mark is nonzero is linked into a new chain by writing the previous head into its mark, and that record then becomes the head. Links are -1 or record numbers of at least 1, so every mark written stays nonzero and still reads as deleted. Live records, with mark 0, are never written. To avoid one small read per record, the scan uses the rebuild's read-ahead buffer when it holds at least two records. In that case it reads a whole batch once at the start of the batch and takes the marks from memory. Otherwise it reads four bytes per record. For this, RebuildIndex now allocates a read-ahead area of record_length instead of 0; how many records that buys probably depends on what the allocator grants. The whole header is then written in one go with the new key count and a cleared flag.

Error handling stays as it is: on any failure the in-update flag is set again and the outcome is finished. The doc comment on RebuildIndex must describe the wider repair instead of only the raising of highest. A file with no deleted records should end with head -1 and count 0. An empty file, with records 0, must still pass only when highest is 0 and the chain is empty.

ReorganizeDataFile has a related gap. If closing the new file block fails, the engine still holds it and EraseFileBlock leaves it on disk. The rename or copy of the work copy back to the data path then runs into the stale file. So after erasing, I remove the data path myself if it still exists.

Tests should cover several cases: a header with highest above and below records, a free head pointing at a live record, a count that disagrees with the head, and a sound header that must come through with its free head, free count and highest intact. After the repair, the file should open, the chain should visit exactly the deleted records, and an insert should not overwrite a live record. Reorganizing with a failing close should still restore the data under its name.